The simulated framework gives a driver no way to look at a request parked in a manual queue without taking it out. The raw child needs this to tell whether a handle has a read waiting. Drivers should be able to call WdfIoQueueFindRequest and release what it found with WdfObjectDereference, as on real WDF, without a concurrent cancel freeing the request under them.

Right now a Request holds its state, its queue, the cancel flag, its frames and the completion routine, among other fields. completeRequest tears the request down and deletes it as soon as it finishes. That works while a driver only touches requests it owns. A find, though, hands the driver a request that is still parked, and a cancel can complete it at any moment. The driver would then be holding a dangling handle. I could have the find copy out only the parameters, but real drivers keep the handle and later release it, so the reference model should match.

I am giving Request a references count guarded by the I/O mutex and declaring WdfObjectDereference for requests next to the other request calls. The find raises the count. completeRequest skips the teardown while the count is above zero. The last dereference frees the request, and only if it has already been completed. Dereferencing more often than the request was referenced is reported as a framework violation. Tests should cover three things: a request that is found, then cancelled, then dereferenced is freed exactly once; a request dereferenced while still parked stays in its queue; and an extra dereference is reported as a violation.